Today the plan runner exposes its run state as plain public fields: presence confirmed, just started, last asked planned count, automatic start in progress, target day. Callers and tests set these directly. The planning window's start item and input strip are pushed to it imperatively, so a test has to call a refresh by hand before the start-item caption is correct. The runner should own its state behind a proper interface, and the window should follow it. Then captions such as the start item stay current without manual refreshes, and tests can read the state the way the user would see it.

Right now PlanRunner's bookkeeping is open to everyone. StartUp::run sets runner.presenceConfirmed from the TFBestaetigung callback and sets runner.justStarted after start-up. The daily-target test writes lastAskedPlanned and automaticStartInProgress directly, and the day tests read runner.targetDay as a field. The start-item caption goes to a planning view. In the test fixture that view is a RecordingPlanningView, whose startItem string the tests inspect. That caption only changes when someone pushes it, which is why one case first calls refreshRunningCaption after the second Start1Click and only then checks "Neu planen (0) [disabled]". A check that depends on a manual refresh is fragile. It hides whether the real flow ever updates the caption.

My plan is to put the state behind methods: setPresenceConfirmed, markJustStarted, setLastAskedPlanned, setAutomaticStartInProgress, and a targetDay() accessor. The runner also gets an observable runState() holding a RunState with startCaption, startEnabled and inputVisible. The window subscribes through observe(runner.runState()) in StartUp::run and in the F9 day test. The window tests change the strip through updateRunState with a lambda, in place of setInputVisible. I could keep the fields and add more refresh calls, which is what the code hints at. But each new caller would have to remember to refresh, and the pushed view and the runner's own idea of the state could drift apart. One observed state removes that kind of mismatch.

In the test fixture, BasicDay stops wiring a planning view into engine and runner, and it drops the RecordingPlanningView member. It gets a startItem() helper that builds the caption from runState().state(), adding " [disabled]" when startEnabled is false. The tests then read d.startItem() instead of d.planning.startItem. The explicit refreshRunningCaption call goes away, because the state must already be current right after Start1Click. The presence lambdas in the tests and in StartUp use the setter.

The tests should pin down three things. First, the pause after a unit shows "Neu planen (1)". Second, the first Start1Click leaves "Start" and Verbleibend 0. Third, a second Start1Click a second later gives "Neu planen (0) [disabled]" with no manual refresh. The midnight case should still report targetDay() as 8 December 2026. The daily-target questions still depend on lastAsked and the automatic flag set through the new setters. I still need to check that every other place that read or wrote these fields, or called setInputVisible, now goes through the new interface. I also need to confirm that the engine's planning view no longer duplicates the caption pushes.